When a clip upload fails, the program records only that it failed. The history and the alarm events read "送信できませんでした" plus the file name, and they drop why it failed. The reason might be that the FTP client would not start, that it ran over its time limit, that the server refused the log-in, or that the password was refused before sending. Without it, a user has no way to tell a wrong password from a missing client or a hung server. Failed uploads should carry a short reason that says what went wrong, including what the server replied, so the history can show it.

Today UploadQueue's `uploaded` signal gives only the upload and a bool. Watcher builds the event detail itself from a fixed Japanese phrase and the clip's file name. By the time the signal fires, whatever the queue knew about the failure is gone. Only the queue knows it: whether the client process failed to start, whether it hit FtpClientTimeLimitMs and was stopped, what the client printed when the server refused the log-in, or that the password was refused for holding a line break. So the reason has to leave the queue with the signal.

I'm adding a `reason` string as a third argument to `uploaded`, documented as saying why when `ok` is false. Watcher then passes it straight into the event's detail instead of composing its own text. That is how it reaches the history's upload failure field, and from there the history window's upload column and failures line. I could add a separate failure signal, but every listener already handles `uploaded` for both outcomes, so one extra argument keeps that shape. Every connection to `uploaded` must take the new argument. The queue's own tests and Watcher are the ones I know of, and I still need to check for others.

The four failure paths each need a reason a person can act on. A client that won't start should name the program path. A timeout should say the client did not end by itself. A refused log-in should pass on the server's own words, such as "Access denied: 530". A password holding a line break should be refused with a message saying so. Wording may drift, so the queue test records "name failed: reason" and checks the prefix and that the expected phrase is contained, not exact equality. It also asserts two endings, so a miscount fails cleanly instead of indexing out of range. The next upload after each failure must still succeed, with no script left behind.

An end-to-end test should then drive a refused FTP log-in and a refused mail recipient through to the history log. It should check that the history window shows those server replies in its columns and failures label.